On the stage, a picture that is outside its time on the timeline can still be clicked and right-clicked as if it were showing. It should ignore clicks until the play head is within its time. A selection made while it showed should survive the play head moving on, so pictures from different times can still be aligned together.

The stage-edit test in MainWindowQt right-clicks `pic` for "恢复原始尺寸" and selects `pic` and `other` for "alignment" without ever setting the current time. That only works while stage items take clicks and selection whatever the play head says. Once out-of-time pictures stop taking clicks, the context menu will probably never open, and selection may not take. The test then misses the edit it means to make before quitting. So each step has to put the play head where the picture is shown. I call `g.setCurrentTime(0)` and then `g.stageHooks().advanceScene()` so the scene applies the time before I work out the click point or select anything.

The alignment step needs two pictures that are never shown at once: `pic`'s bar ends at 10 s and `other`'s starts after it. I select `pic` at time 0, move to 10001, just past that end, and advance the scene again before selecting `other`. This pins down that a selection made in an item's time holds as the play head leaves it, so `alignSelectedItems` still sees both. Each step should still end in the save prompt on quit.